The text fields of the farm's mineral and natural fertilizer rows, such as a fertilizer's name, currently accept whatever is typed or pasted, control characters included. Every other field of the program turns tabs into spaces and refuses other control characters with a message naming the field. The fertilizer rows should follow the same rule, so that stray tabs or control characters do not end up stored in the plan, or later in output built from it.

Today `MineralFertilizerRow::set` and `NaturalFertilizerRow::set` look up the field, reject unknown and read-only columns, and then hand the raw text straight to the per-column branches. Numeric and key fields go through parsing (parseKey and the like), which refuses malformed input. Text fields, though, are taken as given, apart from whatever `optionalText` does. So a pasted tab or control character lands in the row's values unchanged. The program already has a shared helper, `util::cleanFieldText`, that cleans a string in place and returns an optional message. Reusing it keeps the wording and the rules the same as everywhere else, instead of writing a second check here.

I'll add a small `fieldText(FertFieldInfo, text)` that copies the text, runs the cleaner with the field's label, and throws `PlanError` with kind `Refused`, the message and the column. Both `set` methods call it only when `f->kind` is `K::Text`, after the editable check. They keep the cleaned string in a local that outlives the `string_view` rebinding, so that `text` never dangles. Numeric fields are left to their parsers. Tests should pin down four things. A tab in a fertilizer name is stored as a space. Another control character is refused, with the column carried on the error. Unknown or read-only columns still report their own errors first. Numeric fields behave exactly as before.